On wider screens the letter grid can end up sized by the width it has, not by the height, so its red frame can creep up under the top strip or run past the window's bottom edge. At every supported screen size the grid should sit fully between the strip and the bottom of the window while still filling the height. The overlong test names should also be shortened.

The form test runs at 800 x 600, 1024 x 768 and 1920 x 1080. Today it checks only that strip captions fit, that strip controls don't overlap, and that the grid stays left of Frame3d1. Nothing checks the grid vertically, so a layout that picks the cell size from the width would probably pass. I want the form test to confirm the vertical bounds with the real widgets. On these screens the height decides the cell. The frame is drawn 3 pixels outside the cells, so two bounds matter. MarginY - 3 must be at least Picture2's geometry().bottom() + 1, because bottom() is inclusive and the +1 gives the first free row under the strip. MarginY + GridRows * CellSize + 3 must be no more than clientArea()->height().

The layOutGrid unit test covers the arithmetic in more detail: worked wide-window cases, plus a sweep of heights that checks the grid also fills the space and isn't merely small. The form test only has to show that the real strip and client area agree with that. While I'm in this file I'm shortening the two long test names to StripAndGridFitEveryScreen and GrowFromTheirAnchorAndPushOthersClear. That matches the renames in the other test files and changes no behaviour.